The test-support code and some of the code around it use a different layout from the rest of the project. Pointer and reference markers sit next to the type ("const QString& sql"). Class and struct braces open on the same line. Long calls and stream expressions run well past a sensible line width. This makes reviews noisy and leaves the style to whoever last touched a file. I want these files brought into line with the project's formatting conventions, with no change in behaviour, so that later changes show only real differences.

The test-support source holds the backend helpers. postgresAvailable checks the PostgreSQL host variable or CI. testBackends and backendName provide the parameterisation. postgresTestSettings builds the Postgres settings. maintenanceExec runs SQL on the maintenance database. ScratchDatabase creates a database and drops it afterwards. All of this works. The problem is layout only. Reference markers are attached to the type, as in "const ::testing::TestParamInfo<DbBackend>& info" and "const QString& sql". Several lines run long: the postgresAvailable return, the qEnvironmentVariable call with its default host, the ADD_FAILURE stream, and the create and drop database statements.

The cause is that these files were written without the formatter the rest of the code base expects. The target style is clear from the surrounding files. It puts '*' and '&' against the name. It breaks long expressions with an eight-space continuation indent, placing the operator at the end of the line for "||" and at the start for "<<". It aligns wrapped arguments under the opening parenthesis, and it puts class braces on their own line. I apply that style mechanically rather than hand-wrapping only the worst lines. A partial pass would leave the next formatter run to touch these files again, and the reformatting should land once.

Nothing semantic should move. The wrapping of QStringLiteral("create database %1 template template0 encoding 'UTF8'").arg(m_settings.dbName) has to keep the .arg call chained to the same literal. The drop-database call has to keep "with (force)" intact inside its string. The ADD_FAILURE message must still stream the error text, " in ", and the SQL in the same order. The default argument of maintenanceExec, QStringLiteral("postgres"), stays as it is. The function fits on one line once the reference markers move, so it needs no wrap. String literals, including the Chinese messages in the login test and in the database code, must not be split or altered.

The same pass reaches the other files that change with this one. In the header, PrintTo takes "std::ostream *os". The deleted copy operations of ScratchDatabase are respelled, and the braces of ScratchDatabase and BackendTest move to their own lines. In the database source, pgHandle and sqliteHandle return "PGconn *" and "sqlite3 *", and the static_cast targets become "PGconn *const *" and "sqlite3 *const *". The Database constructor's empty body collapses to "{ }". In the login test, the struct LoginCase gets brace placement and pointer spacing, and its array initialiser is reindented. One comment-bearing row there now wraps. I should make sure the trailing comment "blanks are content, then hashed as empty" stays attached to the row it describes.

A subtle risk is the typeName comparisons in pgHandle and sqliteHandle: the strings "PGconn*", "pg_conn*" and "sqlite3*" must keep their existing spelling. They are runtime type names, not code, so a formatter must not touch them. I should confirm that after the run.

For testing, no new test is needed, since behaviour must be identical. The existing suite should pass unchanged on SQLite. It should also pass on PostgreSQL where the test host variable is set, and under CI. In particular, the parameterised names "SQLite" and "PostgreSQL" should be unchanged, so the test identifiers stay stable. A second formatter run over these files should produce no further changes.